The burn-verify tests repeat the same boilerplate in each case. Every test that swaps in a scripted UI writes its own little RAII struct to save the previous UI services and put them back on exit. Every test that builds a verify job sets the source image, the end sector and drive letter E by hand, field by field. This duplication makes the tests noisy and easy to get subtly wrong when a new case is copied. I want these tests to use the project's shared scoped service-swapping helper and a single job setup. The behaviour under test should not change.

Right now both `MismatchAnswersDecideTheOutcome` and `UnreadableSectorIsAskedAboutOnce` do the same two things for each row. Each calls `foundation::SetUiServices` with its scripted UI object and keeps the returned previous pointer. Then it declares a local `Restore` struct whose destructor calls `SetUiServices(previous)` again. After that it fills in a `BurnJob` by assigning `source = ctx.get()`, `endSector = ctx->endSector` and `driveLetter = u'E'`. The restore struct is a hand-rolled scope guard, and the project has `foundation::ScopedServices` for exactly this. It is templated on the setter, so `ScopedServices<foundation::SetUiServices>` constructed with `&healing` or `&ui` should install the UI and restore the previous one at scope end. I need to include `foundation/services.h` to get it. I should check that its destructor restores the pointer the setter returned, and doesn't just reset to null, so nesting behaves like the old struct.

For the job, I'll add a small free function in the test file, `AimAtDriveE(BurnJob&, image::ImageContext&)`, that sets the three fields. I'm taking a reference to the context rather than the `unique_ptr`-like handle so callers pass `*ctx`, and the function doesn't care about ownership. A builder or constructor on `BurnJob` itself would touch production code for a test convenience, so a local helper is the lighter choice. The comment will say it verifies the whole image in drive E, since `endSector` comes from the context.

Ordering matters. The scoped UI object must be declared after the scripted UI it points at, so it is destroyed first and the restore happens before `healing`/`ui` go away. It also has to sit in the loop body so each row restores the services. `QueueBoxAnswer` is called after installation in one test and before it in the other; neither order changes anything, because the UI object is the same. No new test assertions are needed. The existing expectations on `VerifyDisc` results, log outcome text and warning counts should keep passing unchanged, and that confirms the refactor.